Two places each carry their own copy of file-mask matching ("*" and "?", with the name part and the extension checked separately). The copies have drifted: they fold case differently, so the two can disagree about whether a name matches a mask, notably for letters outside plain ASCII. Job file selection should behave the same wherever a mask is applied. Matching should live in one place, with the current wildcard and extension rules kept.

Here, FileMaskMatches lowercases both strings with CharLowerBuffA. Its SplitName then strips any folder with ExtractFileName and cuts at the last dot into a base and an extension, using "." as the extension when there is none. Wild matches the two halves separately, backtracking to the last "*". The other file's MatchFileMask does the same split, but it works on the whole string without stripping folders. Its WildMatch folds case per character with std::tolower. The two fold non-ASCII letters differently, and every fix has to be made twice.

I will move the split-and-match logic into one shared helper and have both functions delegate to it. Path stripping is the one real difference between the callers, so it stays in FileMaskMatches: it passes ExtractFileName of the mask and of the name. MatchFileMask passes its arguments through unchanged. The shared helper has to settle on one case-folding rule, and I need to check that neither caller depended on the other rule. Once nothing here uses the local Lower, Wild and SplitName, they go, along with any includes that only they needed.

Tests of the shared matcher should pin down the current behaviour. Matching ignores case. "?" consumes exactly one character. A name with no dot has the extension ".", so "*.*" matches "README" but "*.txt" does not. The split uses the last dot, so "a.b.txt" has the base "a.b". A mask made of "*" alone (extension ".") matches only names without an extension, and this should stay that way. A mask with a folder part should still work through FileMaskMatches, and both callers should give the same answer for the same plain name.